The sequencer drives the camera panel by writing its fields directly. It sets the folder-question flag before each capture and resets it afterwards, raises the abort flag, and calls the panel's UI actions, passing itself as sender. The focuser and the tests reach into the same internals. Capture, abort, time-lapse delay and waits should be driven through one clear interface, so that the panel's state cannot be set half-way or left stale by another controller.

Right now the sequencer's destructor sets `cameraController->abort = true` to free a runner stuck in the time-lapse wait. `execute` calls `abortAction(this)`. Between batches it calls `cameraController->delay`. To start a batch it assigns `selectFolder = askFolder` and then calls `captureAction(this)`. When the run ends it posts a reset of `selectFolder` to true so the panel's own Capture asks for the folder again. The folder choice is spread across a write, a call and a later cleanup, and the controller's flags are public state that anyone can change. I'm moving all of this behind the camera's session object. The capture call takes the ask-folder choice as an argument, and the destructor calls a stop-waits operation instead of poking `abort`. Abort and delay go through the session as well.

For the run's end I'm assuming `capture(askFolder)` only applies the choice to that one batch and leaves `selectFolder()` true afterwards. The existing test checks `camera.session().selectFolder()` after a run, so the explicit reset goes away. I still need to check that the session does restore it. The end-of-run `updateControls` call stays. The focuser and the tests move to the session accessors too. Tests should pin down that only the first batch asks for the folder, that `remainingCount()` is 0 after an abort between rows, and that the flag is true again after the run.